The calculation overview window has two faults. In the total band, the "100", total hours and total cost do not sit under the columns they add up. They drift sideways, and at larger desktop fonts the fixed column widths are too narrow for their texts. The window also never says which estimation method or which application (fan or pump) its figures belong to. Yet it can be opened from any method button, including a custom method with the user's own title. The totals should line up exactly at every font size, and the window should name the method and application.

Today the window is built from three bands, each its own QGridLayout: the heading band, the ten-row band and the total band. Each grid sets a horizontal spacing of 14 and gets the same hard-coded minimum widths of 60, 60, 90, 90, 100 and 120 for its six columns. The point is that the columns look shared across bands, but they are only copied. Two things break that. First, the total band fills only some of its columns, and a grid leaves out the spacing beside an empty column, so its cells shift left compared with the row band. Second, the widths are fixed pixels. With a bigger or bold font, a text such as "Operating Cost" or "$9,999,999.99" outgrows its column. That column then widens in one band but not in the others.

To fix the spacing problem without changing how each band is laid out, I set the grids' horizontal spacing to 0 and build the gap into each column's minimum width. Every column after the first gets HeadingSpacing added. An empty column then still takes its full share, and all three grids end up with identical columns. I also give a seventh, empty column a stretch of 1. Spare width then goes to the right instead of being spread across the real columns, where it would spread differently per band. I put this in a small shareColumns helper so the three bands cannot diverge again.

For the width problem I compute the widths from the bold heading font (flowm's font) instead of trusting the design numbers. The design widths stay as a floor, and each is raised to the widest text its column can hold, plus a small margin. For the first column that is "LIQUID" and "TOTAL :". For the numeric columns I use worst-case samples such as "99,999.00" and "$9,999,999.99". The awkward case is "Annual Operating Time", which spans the duty and hours columns in the heading. If it needs more than those two columns plus their two gaps, I add the shortfall to the hours column. The total is then met without widening the duty column for no reason. Widening any column for a spanning text would otherwise happen in the heading grid alone.

The method name goes in a bold label above the heading band, named METHODNAME so it can be found. In FillFromState I look up the result set with overviewResultSet for the current overviewKind and overviewMethod. I take its title from EstimationMethodTitle, which takes the options and so should return the user's custom title when a custom method is in use. I add "Pumping Application" when the kind is 2 and "Fan Application" otherwise. If there is no result set, the label is cleared instead of showing a stale name.

I need the algorithm and array headers for std::max over an initializer list and for the width array. Other windows are being tightened for small screens at the same time, so the wider columns probably need checking against a 1366×768 screen at larger fonts. That check belongs to the broader layout test.

The test should show the window for several kind and method pairs, covering fan and pump, built-in methods and a custom title such as "Eddy Current Coupling". For each, it should check that METHODNAME has the exact expected text and is visible. It should also check, within one pixel, that the right edges of the total band's "100", TOTHOUR and TOTALCOST match the right edges of the matching row labels: Ap10, HRY10 and OC10.